With the deadzone camera mode active, the deadzone debug overlay needs a trustworthy on-screen place. The zone should be outlined around the camera's screen anchor, inside the screen area the scene renders to, and the scene under it should stay visible. Nothing pins that down today, so a misplaced or filled overlay would misreport where the camera starts to follow its target.

The camera render test already checks that rendering respects the screen and keeps the caller's clip rectangle, which is 40 wide there. It never checks what the deadzone overlay draws. It helps only if its rectangle sits where the camera actually measures the zone. That zone is given relative to the screen anchor, not to the screen origin or world space, and should probably land inside the clipped area render uses. Placement is probably easy to get wrong there, so I want the expected geometry spelled out.

I'll set params.deadzone to { 0, 0, 10, 6 } on the floor layer, switch it to SCM_DEADZONE, and turn on SDO_DEADZONE with a green color. I'll clear the screen and render. The outline should then cover a 10 x 6 rectangle at (11, 13). The test samples a top-edge pixel at (15, 13) and a left-edge pixel at (11, 16), both green. An interior pixel at (15, 16) and a pixel above the zone at (15, 11) should both still show the red scene. That shows the overlay is an outline, not a fill, and is not shifted. The existing clip-reset checks stay after it.